When standard output is a pipe whose reader has stopped, trace lines pile up behind a writer that cannot write. We already check that a full or closed pipe neither holds up nor ends a burn. What is not yet pinned down is what happens to the lines themselves. Lines beyond the queue's room should be dropped and counted, so the loss is visible. Once the reader catches up, the queue should take lines again without dropping any. Otherwise a slow reader could silently lose trace output for good.

The existing TracePipe test shows that a stuck pipe does not stall or end a burn. It says nothing about the queue in front of the pipe. I want a test that fixes two things. The first is the overflow count: lines that do not fit are counted by tv::trace_dropped_lines as they are dropped. The second is recovery: after tv::trace_flush succeeds, the room is back.

To get a stuck writer without timing games, I fill a pipe by writing 64 KiB blocks in non-blocking mode until it refuses. I then switch it back to blocking and put it on STDOUT_FILENO, keeping a dup of the real stdout. The queue holds 256 lines, so I trace 512 lines of 1023 'x' plus a newline, about 1 KiB each. I accept between 250 and 257 dropped rather than an exact figure. That is probably because the writer may already hold a line it is blocked on, and the exact split depends on when it picked lines up.

Only after measuring do I start a reader thread that drains the pipe. Then trace_flush(10000) must return true. For recovery, I send four rounds of 200 lines, about three times the queue's room in total. I flush after each round and assert that the dropped count does not move. If a round's flush fails, the later checks mean nothing, so that check is an ASSERT. Cleanup matters too. I restore the trace-enabled state and dup2 the saved stdout back. That closes the last write end, so the reader sees EOF and can be joined before I close the read end.